The updater fetches and checks detached `.minisig` signatures in two places: once for downloaded packages and once for `updates.json`. Each place has its own copy of the fetch step: clear any stale local copy, download, note whether it arrived. Each also has its own copy of the FAILURE/SUCCESS reporting. The copies are already drifting. They build the signature's local path differently and phrase the logic differently. Please make both checks share the same fetch and reporting behaviour, with the log output unchanged, so a later fix to either step cannot land in only one of them.

Right now `checkSignature` builds `name + ".minisig"` and places it under `localPath_`. It removes any existing file there and calls `download` with no MD5. It then logs "Verifying signature of downloaded file ..." and either returns a Missing verdict or calls `verifySignatureFile`. `checkManifestSignature` repeats the same remove-and-download dance, but it derives the path as `manifestPath + ".minisig"` and hardcodes the remote name "updates.json.minisig". After that it runs its own verdict check and logging. `downloadSigned` contains a third block that is almost identical to the manifest one: a non-Verified verdict logs FAILURE with `signatureFailureReason` and returns false, and otherwise SUCCESS is logged with the key id.

I will split out two pieces. The first is a member that fetches `<name>.minisig` into `localPath_` and returns its path, or an empty string when nothing came back. The empty-string convention lets each caller fold the Missing case into one expression instead of carrying a separate bool. The second is a file-local helper in an anonymous namespace. It takes a subject string and a `SignatureCheck`, logs the same two message shapes with the subject substituted, and returns whether the verdict was Verified. It needs no member state, so it does not belong on the class. Only the fetch member goes into the header, with a short comment saying it returns the path or empty.

I considered moving all of the verification into one function for both kinds. I rejected it because the two checks really do differ. Packages verify against `job.signatureDigest()` through `verifySignatureFile`. The manifest goes through `verifyManifestFile`, which takes `kind_` and the current UTC time. Keeping `checkSignature` as a separate step also keeps its "Verifying signature of downloaded file ..." log line where it is now, after the fetch.

The edge case that needs care is the manifest signature path. It used to sit beside `manifestPath`. Now it will always be `localPath_/updates.json.minisig`. That is probably the same file, since the manifest copy most likely lives at `localPath_/updates.json`, but I need to check every caller of `checkManifestSignature` to confirm this before I rely on it. The remote URL stays `remoteUrl("updates.json.minisig")` either way. If the fetch fails, the stale copy has still been removed before the download attempt, so an old signature file never gets verified, just as before.

The log text has to stay exactly the same. The subjects "downloaded file" and "updates.json" reproduce the old FAILURE and SUCCESS strings word for word, and the "Verifying ..." lines stay with their callers. On the package path, `job->store()` still runs only after a Verified verdict. Separately, I am adjusting the file hand-over, `moveIntoPlace`, and `DownloadJob::store` so that replacing an existing destination happens inside the move on Windows. That is related but not coupled to this refactor.

Tests should check several cases. A missing package signature yields Missing and the FAILURE line, and the package is not stored. A missing manifest signature likewise returns false. A leftover `.minisig` in the updates directory is removed before each fetch. A valid signature produces SUCCESS with the key id for both subjects. The manifest's signature file should end up at the expected local path.